The same small template that collects a map's keys into a vector of string views is copied into at least three places: the index builder, the lookup test, and the field listing. The copies can drift apart, and every new caller has to write it again. One shared way to get a lexicon map's keys in map order should live next to the Lexicon definition, and every current caller should use it.

Right now the file that lists each Lexicon field by name has its own keys_of template. It walks a map, pushes each pair.key into a vector of string_view, and returns the vector. That body appears word for word in the index builder file, just before build_index, and again in the lookup test. It works, but the three copies only agree by accident. The index, the field listing, and the test that checks indexed lookups against full scans all rely on seeing the same keys in the same order. If one copy changed, say to sort or to drop duplicates, the test could stop comparing like with like. So I'm putting one template, map_keys, in the header that defines Lexicon, just after the struct. Its comment states that it returns keys in the map's order. The header is the natural home because every caller already includes it to reach the maps.

In this file I delete the local keys_of and call map_keys for COLOR_MAP, SIZE_MAP, MATERIAL_MAP, GENDER_MAP, COUNTRY_MAP and UNIT_MAP. The other field entries stay as they are. The unqualified call probably resolves because this file sits inside the tarsk namespace. The test file is outside it, so it has to write tarsk::map_keys. I still need to check that no other file keeps a keys_of copy. The returned views point into the map's own keys, so the lexicon has to outlive the vector, just as it did before. The existing agreement test already covers the behaviour, so nothing new needs testing beyond building cleanly.